The signal analysis keeps a single count of saturated samples for the whole run, summed over both channels, so nobody can tell which channel is clipping or how often. Each channel should have its own clipped-sample count for the run, and the combined total should still be available to existing callers.

Today TSignalAnalysis keeps one int64_t, FClippedSamples. Start zeroes it, and Measure adds marks.Clipped[c] for every channel of every measured buffer. ClippedSamples() returns that sum. The per-channel numbers are already there in the marks, and the per-channel TLevelMeter gets them through Add. The run total simply throws the split away. To keep it, I want a two-element array, FClipped, indexed like FMeters, which Start resets and Measure adds to per channel. ClippedSamples() keeps its meaning by returning FClipped[0] + FClipped[1], so existing callers probably don't change. A new overload, ClippedSamples(int c), returns a single channel's count. I considered deriving the counts from the meters, but a meter's clip state is tied to HoldSeconds and Clipping(), not a run-long count, so a separate counter is clearer.

For the edge case, the overload returns 0 for any c other than 0 or 1 rather than indexing out of bounds. A mono run just leaves channel 1 at zero. A test should feed buffers that clip only on one channel and check that only that channel's count rises. It should also check that the no-argument total equals the sum of the two, that a new Start clears both, and that an out-of-range channel reads 0.